The sparse solver's fill-reducing ordering gets slow on large plate meshes. When the nested dissection looks for the best cut along an axis, it recounts the separator from scratch for every candidate position, so the cost grows roughly with the square of the piece size. The chosen cuts should be exactly the same as today, found in a single pass over each piece. Separately, sparseSolve should decline and return false, rather than read past the end, when COORD has fewer than two coordinate rows or fewer columns than NPOIN nodes.

In Dissection::cut, for each axis the piece is ordered by coordinate c, and lowNbr[v] holds the smallest coordinate among v's neighbours inside the piece. Then, for every position at between lo and hi where the coordinate changes, the code walks from at to the end and counts the nodes whose lowNbr is below c[piece[at]]. The early stop at bestSep + 1 helps a little, but a large piece with a poor separator still costs O(n) per candidate. I want to keep the exact same cost function (sep, then off as the tie-break) and compute it faster.

A node v counts toward the cut at position at when c[v] >= cutAt and lowNbr[v] < cutAt, so cutAt lies in the half-open range (lowNbr[v], c[v]]. Candidate cuts are taken only at the first position of each run of equal coordinates, so I can copy the coordinates by position into coord. The range of positions for v then runs from upper_bound(coord, lowNbr[v]) up to, but not including, upper_bound(coord, c[v]). I record these ranges as +1/-1 in a difference array sepAt of size n + 1, and a prefix sum gives the exact separator size at every position. Total cost per axis is O(n log n). Nodes whose lowNbr is not below their own coordinate are skipped, and that includes nodes with no neighbour in the piece, since they would give an empty range anyway. The loop over at has to start at 0 so the prefix sum sees every entry. It scores only positions from lo on, and the coord[at - 1] check stays behind at >= lo, which is probably at least 1. The early stop goes away. That does not matter, because the count is now exact and the comparison against bestSep gives the same winner.

coord and sepAt are sized once in the constructor, to graph.n and graph.n + 1, and reused. sepAt must be zeroed over n + 1 entries for each axis.

sparseSolve feeds COORD into the dissection. It needs at least two coordinate rows and NPOIN columns, so when COORD is smaller it returns false up front. Callers probably fall back to the frontal solver then, and that still needs a look. A test should compare the ordering against a brute-force separator count on small meshes with tied coordinates. It should also check that an undersized COORD makes sparseSolve return false.